The "prime the detectors once after a plain-delay stretch" step in TruePeakGuard is written out by hand in three places: the single-sample path of watchRun, its staged-run path, and processSettled. Each copy tests detectorsNeedPriming, calls prime() and clears the flag. Copies like this can drift apart. I want one shared definition of this step, with behaviour left exactly as it is.

Today three places in TruePeakGuard repeat the same check. They are watchRun's one-sample shortcut, the first-sample handling of its staged run, and processSettled before it calls watch. Each one checks detectorsNeedPriming, calls prime() to rebuild the band ring and detector histories, and then clears the flag. The logic is the same in all three, so a future change to how priming works could land in one copy and miss the others. I'll add a private noexcept member that does the check, the prime() call and the flag reset. It gets a declaration and a short comment in the header next to prime(), and all three sites will call it. In the staged-run path the outer test on detectorsNeedPriming has to stay, because it also controls admitting the first sample, filling runBands[0] and [1], and setting first to 1. Inside that block the helper's own check is redundant, but it is harmless. Order matters: admit must still run before priming in both watchRun paths. A test should confirm that output is unchanged across a plain-delay stretch followed by watched samples, for both single-sample and multi-sample runs.